The test helpers that create Firebird databases, run SQL against them and restore gbak backups only work when the test suite itself is a Linux build. When the suite is built for Windows and run on the same Linux machine (under Wine), these helpers cannot start the Linux Firebird tools (isql-fb, gbak). They also hand the local server paths in the Windows form the tests use, which the server cannot resolve. Every test that needs a real database therefore fails on Windows. The helpers should work the same way in both builds, so the Windows build gets the same database coverage as Linux.

Today the Firebird test support starts every tool through `Uruchom`, which calls `QProcess::start` with the bare program name. `UtworzBaze` feeds a `CREATE DATABASE 'localhost:…'` script to the tool. `ZapytanieSql` runs isql-fb against `localhost:` plus the database path. `PrzywrocKopieGbak` runs `gbak -c` with the backup file and the `localhost:` target. Every path is passed through exactly as the test produced it. That is fine on Linux. In a Windows build running under Wine, though, the test code's paths are Windows-style, while the Firebird server and gbak are Linux programs. The server resolves `localhost:<path>` on its own file system, so it needs the Linux form. Launching a bare `isql-fb` or `gbak` from the Windows process also does not reach the Linux executables.

The fix belongs at the boundary, where the helpers talk to the Linux side. I plan to add a shared header, `support/ProgramyLinuksa.h`, with functions including these two. `ProgramLinuksa` turns a tool name into something the process can start, and `SciezkaLinuksa` turns a test path into the path the Linux tools and server see. On a Linux build both should probably return their input unchanged, so the Linux suite keeps working as it does now. `Uruchom` is the single place where programs start, so wrapping the name there covers isql-fb and gbak together. Each path goes through `SciezkaLinuksa` at the point where it enters a command: the database path in the create script, the `localhost:` target in both query and restore, and the backup file itself for gbak, since gbak reads it directly. I will keep the error text in `Uruchom` on the original program name, so failures name the tool the test asked for.

Other support code needs the same awareness. The tool-folder builder currently links `FIREBIRD_GBAK` into `gbak/gbak` and names the executable plain `zapasnik`. It should place gbak in a way that also works on Windows, and add the executable suffix through `NazwaPlikuWykonywalnego`. The tool's output should be normalised from CR LF to LF. Tests that use `mount(2)` need to be skipped on Windows, with their mount calls moved behind small helpers.

To verify, I will run the existing database-backed tests, such as creating a database, querying it and restoring a gbak copy, in both builds. On Linux they should behave exactly as before. On Windows they should now reach the real server and pass, instead of failing to start the tool or being refused a path.